The room window still shows a failed sign-in as a line of text on its sign-in form, and several things the room view offers do nothing. Setting a custom status, resetting the statistics, kicking a user from the user list's context menu and removing the room are not wired to the server. A room server's changed or unconfirmed certificate is never put to the owner, and neither is clearing the adult flag. A password change started from the settings window is not kept when it succeeds. Failures should appear in a proper dialog, and these actions and questions should do what their answers say.

Right now `ShowPanelWithMessage(panel, key)` switches panels and puts the text into `form_message_`, a text control bound to "signout_message". `message_` holds that text, and `FormMessage()` reads it back. `ShowPanel` clears it whenever the panel is anything other than the sign-out form. The window has no path for a dialog's answer. It never remembers a pending password. It has no notion of a certificate question or a remembered user. So the inline message is the only kind of feedback it gives. The room view's controls exist in the layout, but there are no commands or handlers for them.

I want failures to go through the simple dialogs, not the form. I'll drop the message field, the control and `FormMessage()`. `ShowPanelWithMessage` gains a dialog id that defaults to `dialog::kAssignId`, so an ordinary failure gets a fresh id. Questions the window has to match its answers against get fixed ids in a new `room_dialog` namespace: clear-adult, remove-room, and one of our own for the certificate. A yes/no helper covers the questions, and a close helper dismisses a dialog when the state moves past it. The answer comes back as event 8, and `OnDialogResult` switches on the id. The module has to route that event to the owning window. It also has to forward the settings window's change-credentials operation, so that `RememberNewPassword` can hold the new password in `pending_password_`. That value becomes the password only on success. If the change fails, it must not leak into the saved state.

For the certificate, `OnCertificate` only records the event kind, address and fingerprints and marks them pending. The question waits until the session ends because of the certificate. An `asked` flag stops a second dialog if the end is reported more than once. `AnswerCertificate(trust)` then acts on the owner's choice. Removal works the same way: `AskRemoval` asks, and a yes leads to `CloseForRemoval`, which signs out and lets the record go. `removed_` marks that state so the shutdown and listing paths can tell a removed room apart. I'm adding `DisplayName()` for the signed-in rooms list. It uses the room info's nickname and falls back to the form nickname when that is empty.

For the room view, I'm adding command ids for the status edit, the set-status button, the user tree, the invite link, the reset button, and kick-user for the context menu. The set-status button starts disabled and not a tab stop, so Tab goes from the edit to the users. `OnStatusFocus` probably enables it while the edit has focus. The context menu remembers the selected user in `menu_user_` when it opens. Kicking then acts on that user even if the selection changes before the command arrives. With no selection, `ShowUserMenu` returns false and no menu shows. The tree's notifications arrive through `OnUserTreeNotice`, which needs a forward declaration of `toolkit::ListNotification`.

One edge case: Return now reaches the default button from any panel. The sign-on command must only sign in while the sign-out panel is up, or a keypress in the status edit would start a sign-in. The dialog results also have to ignore ids the window doesn't recognise.

The test should run the engine with the core module, the room module and the simple dialogs module against the provider simulator. For each failure, it should check that the form returns and that a dialog carries the message, with its mark drawn. It should check that setting a status, resetting statistics and kicking reach the server. It should answer the removal, certificate and adult questions both ways and check the outcomes. It should also save screenshots of the dialogs next to the room panels.